Menu and choice colours are stored as plain int32_t values tagged "0xRRGGBB" in comments. Other code has to unpack them by hand, and at least one place swaps them into BGR order. That makes channel-order mistakes easy. The menu look and selection state should hold colours as a proper colour value, like the rest of the settings now do.

Right now MenuLook and SelectionState keep highlight_colour and normal_colour as int32_t with defaults 0xFFFFFF and 0xAAAAAA. Their only protection is a comment saying the layout is 0xRRGGBB. These values flow through draw_menu_line into draw_item_character, which shifts out red, green and blue itself. Elsewhere, cmd_bg converts to 0x00BBGGRR for fill_picture. Since Colour already exists in base/colour.h and MenuSettings, Gauge and NumberDisplay are moving to it, I switch these two structs to Colour as well. I keep the same defaults by building them with Colour::from_rgb, so the look doesn't change. I also add the header include.

The draw functions, reset_selection_cycle_defaults and anything that copies MenuSettings colours into a MenuLook all have to agree on the type. Saved state probably still needs to store 0xRRGGBB, so a writer/reader colour hook is needed. A test should pin down that a default highlight still renders white and normal renders 0xAAAAAA. It should also check that a saved colour survives a round trip with its channels in the right order.